Local variables in this file use PascalCase, the same style as parameters (which carry an A prefix), types and methods. That makes locals hard to tell apart from other identifiers. The wanted outcome is that locals here start with a lowercase letter, matching the convention being applied across the codebase. Behaviour must stay exactly the same.

The sticker texture code names its locals like types. In SetGlobalLighting the range-loop variable is Texture. In LoadStickerTextures the resource stream is Stream and the new texture object is Texture. These read like type or member names and clash visually with parameters such as AList and AGlobalLighting. I'm renaming them to texture and stream. The fields and calls stay as they are: FTextures, ApplyMask, LoadBmpFromStream, SetTextEnvMode and AList.Add. I'm also leaving the single-letter loop counter I alone, because the same sweep leaves I, P and the catch variable E unchanged elsewhere.

This is a pure rename, so the only risk is a missed occurrence or a new name that shadows something. Within these functions, texture and stream don't collide with anything visible, and each local's whole scope can be checked for leftover references. The same convention is being applied in the texture loader, the BMP decoder and other files at the same time. No new test is needed beyond the existing build and rendering checks, which should produce identical output.